The PDF writer only works on POSIX hosts. On Windows it does not build, because its letter test relies on POSIX locale calls. It treats only '/' as a path separator, so a backslash path has its folders mangled by the name sanitiser. It also opens the output with a narrow fopen, which probably fails for non-ASCII paths there. Output writing and name sanitising should behave the same on Windows and POSIX.

Today sanitiseFileName finds the start of the name by scanning for the last pathSeparator, a hard-coded '/'. It then replaces every character that is not a letter, a digit or '.' with a space. For non-ASCII characters it uses isLetterOrDigit, which calls newlocale with "C.UTF-8" and iswalpha_l/iswdigit_l. Those are POSIX calls. On a Windows path such as C:\out\file.pdf there is no '/', so start stays 0. The ':' and the backslashes then become spaces, and the directory is destroyed. openOutput passes a std::string to std::fopen, and on Windows that probably takes the ANSI code page, not UTF-8.

I'm moving the platform-dependent parts out of the writer into a shared file-system header. That header gives a separator test that accepts '\' as well as '/' on Windows, and a file-creating call that keeps the "w+b" meaning: create or truncate, read and write, binary. Probably it uses a wide open on Windows. The letter classification leaves this file, but sanitiseFileName still needs it, so I have to check it is defined in a shared place and uses no POSIX-only API on Windows. The public header and the callers that cast char16_t to ColligoWideChar are changing alongside this. Tests should cover a backslash path whose name part alone is sanitised, a mixed-separator path, letters of other scripts kept, and opening a non-ASCII output path.